The play-by-play report takes a mutable game, and before writing each inning it rewrites that half-inning's stored run, hit, error and left-on-base totals. Producing a report should not change the game. It can also get totals wrong whenever the stored ones are stale, as they can be mid-scoring or in a file from elsewhere. The report's on-base, advance and out kinds are still plain integers with a -1 "no fold" marker, so a mixed-up kind compiles without complaint. I want the report to work from a read-only game, always print totals that match the at-bats, and use typed kinds.

Today `WritePlayByPlay` takes a non-const `Game&`. For every inning it calls `HalfTotals` on both halves before writing them, and `writeHalf` then reads `half.runs`, `hits`, `errors` and `leftOnBase` back out. So the report depends on a side effect. It overwrites stored totals in a game it was only asked to describe, and it only prints correct numbers because of that overwrite. That prevents passing a const game, and it means running a report changes data the caller may not expect to change.

My plan is to let `writeHalf` count the totals itself from the half's at-bats, through a non-mutating `CountHalfTotals` that returns a `HalfTotalCounts`, and print those numbers. Then both `writeHalf` and `WritePlayByPlay` can take `const Game&`, and the two `HalfTotals` calls go away. Keeping the mutating call and just copying the game first would also work, but it is wasteful and hides the real point. The stored totals of a half still being scored, or of a file written elsewhere, cannot be trusted. I'll put a short comment at the count saying so. The sentence format, pluralisation and order of the totals stay as they are.

The second part is typing the kinds. `onBasePhrase`, `advancePhrase`, `foldsInto` and `outPhrase` all take `int`, and the first three switch on the `onbase::` and `advance::` constants. These become `OnBaseKind`, `AdvanceKind` and `OutKind` enum classes, with every case renamed. `foldsInto` returns -1 for kinds that never fold, and the caller in `DescribeAtBat` guards with `foldKind >= 0`. I'd rather return `std::optional<AdvanceKind>`, so "never folds" is no longer an integer that happens to be negative, and compare `*foldKind` against `advanceKinds[path + 1]`. That only works once `AT_BAT::advanceKinds` holds `AdvanceKind`, so the model type has to change as well.

`outPhrase` indexes a phrase table by kind. I'll convert with `code(outKind)` and keep the existing bounds check, `kind > 0 && kind < count`. A value read from a file that names no known out then still maps to the empty string instead of indexing past the table. The `default` branches stay too. `onBasePhrase` still falls back to " reached first base", and `advancePhrase` to an empty string, because an enum class can still carry an unlisted value. `advancePhrase` still indexes `kReached[path]`, so it relies on the loop in `DescribeAtBat` keeping `path` within the three paths via the existing clamp.

Typing these kinds ripples outward. The UI interface's `chooseOnBase`, `chooseBatterOut`, `chooseRunnerOut`, `chooseRunnerAdvance` and `chooseErrorType` have to return the enum types. The scoring session's offered-kind checks should list named enumerators instead of bare numbers like 13 and 14, and `promptRunners` and `moveRunnerTo` should take `AdvanceKind`. The test doubles that script answers as integers need to wrap them in the enum types and unwrap with `code`. Both the scoring session and the tests will need a generic `isOneOf` and a `code` helper, and the report tests probably need a small wrapper so optional advance arguments can default to "none".

Tests should cover a few things. Folding still suppresses the earlier phrase when consecutive paths share a fold target, for example wild pitch followed by previous wild pitch. A kind that never folds is always phrased. An out kind outside the table gives no phrase. Most important, a half whose stored totals are deliberately wrong still prints the counts derived from its at-bats, and the game passed in is left unchanged after the report is written.